The test file drops privileges and runs a program in three places, each with its own fork, setgroups/setresgid/setresuid and execv sequence. The copies have already drifted: only one can lower the descriptor limit, only one redirects output to an arbitrary path, and the administrator-module test's child writes straight into the test's own output. The timeout-and-status logic is also written twice, and a failed fork is never checked. I want one place that starts a program as a given user and one place that waits for it, so a fix to either reaches every test.

Today `runAs` forks, opens `out.txt` under `g_tmp` as the child's standard output, drops groups, then gid, then uid, and execs. It then polls `waitpid` with its own deadline, kills on timeout, and reads the file back into `out`. Lower in the file, `spawnAs` and `waitExit` do nearly the same thing, except that `spawnAs` takes the output path as a parameter and can set `RLIMIT_NOFILE` before dropping privileges. The `Module102IsAnAdministratorsOnly` test repeats the drop-and-exec block a third time inline, with no redirection at all.

The simplest shape is to make `spawnAs` and `waitExit` the primitives and write `runAs` as a thin wrapper: spawn into the `out.txt` path, wait with its timeout, read the file. That means moving the two helpers above `runAs` in the file, since they are currently defined after the tests that would now depend on them through `runAs`. I prefer this to teaching `runAs` an rlimit and a path argument, because the flood-style tests need to start a child and keep going before waiting, which a blocking `runAs` cannot offer. The inline block in the administrator test becomes a single `spawnAs` call writing to `/dev/null`; that test only cares that the process is running and shows up in the modules list, so discarding its output is fine and stops it mixing into the test's own.

An edge I want to close along the way: `fork` can return -1, and nothing checks for it. In `waitExit` a negative pid passed to `waitpid` means "any child", and `kill` with -1 would be far worse. So `waitExit` should return -1 at once when the pid is negative. That reuses the value it already gives for a timeout, which the callers already read as "did not run to completion". The administrator test's own use of the pid still needs a look to make sure it does not kill or wait on a negative value.

The second behaviour to tidy is what `runAs` does on a timeout. It currently returns -1 on a timeout before reading `out.txt`, so a killed process cannot hand back partial output that looks like a result. With the wrapper I only fill `out` when the status is not -1, leaving the caller's string as it was. The status encoding stays as it is: exit code when exited, 128 plus the signal number when killed by a signal.

One subtlety to keep: in `spawnAs` the rlimit is set before `setgroups`, while still privileged, which matters if the limit is raised or if a lower hard limit would block later calls. The default of zero for `files` still means "leave the limit alone", so `runAs` and the administrator test get the same limits as before. The order of groups, gid, uid stays the same in the only copy left, which is the order the `runAs` comment documents.

No new test is needed, since the existing suite exercises every path except a failed fork. What I would check is that tests which call `runAs` still see the same exit codes and output, that the administrator test still finds its module and cleans up its child, and that the flood tests using `spawnAs` and `waitExit` still compile, now that the helpers sit earlier in the file.